The receive window and its helpers reach the decoding engine through a process-wide global (Engine(), EngineHandover). This hides which code depends on the engine and ties its lifetime to nothing. The application should own one engine for the run and pass it explicitly to the windows that use it. A syslog window also needs the engine.

Today the receive window calls Engine() for things like SetLPM, SetInputGain, GetCurrentInputVolume and CloseUdpAudioListener. It calls EngineHandover's static startDecodingOnce and handBitmapOnce to hand over the pixel buffer and bitmap. Those helpers, including ReceiverLinkDriver, correctForSatelliteRange and FaxSettings::send, reach the same hidden global. The engine's owner and lifetime are implicit, so it is hard to reason about during teardown. I want App to hold the engine as a value member next to Settings and expose engine(). Its header then needs the full EngineClient include, not a forward declaration. I put it right after m_settings so it is built before, and destroyed after, the windows that keep references to it. That ordering probably matters on quit, and I should check it.

I am not keeping a global accessor. I thread the engine through ReceiveWindowServices into Window1, and from there into ReceiverLinkDriver, correctForSatelliteRange and FaxSettings::send. The new syslogWindow() accessor gets the engine the same way, along with the window settings and an isQuitting callback. Every remaining Engine() caller still needs a look. A test should check that the windows all see App's single engine instance.